When the headless runner is stopped with Ctrl-C or a SIGTERM while it is writing a screenshot, the run can leave a half-written picture or a hidden temporary file in the output folder. It also does not reliably end with a recognisable status. Reviewers and scripts that run the walkthrough need an interrupted run to end cleanly. It should exit with status 130, print that it was interrupted, and leave no partial or hidden leftover files behind. Screenshots should be written whole or not at all, the same way the app's saves already are.

Today UIImageWritePNGFile hands the path straight to cairo_surface_write_to_png. A signal that lands mid-write therefore leaves whatever bytes cairo had flushed at the final path. The runner's main also installs no interrupt handling. NSAtomicFile already covers the app's saves: it writes under a temporary name, renames into place, and can end the process on SIGINT or SIGTERM once no file is being written. So the fix is to route PNG output through it rather than invent a second mechanism.

I switch to cairo_surface_write_to_png_stream with a C callback that writes each chunk into an NSAtomicFile. Cairo is C, so nothing may be thrown through the callback. It catches the exception, keeps the message, and returns CAIRO_STATUS_WRITE_ERROR, and the caller prefers that kept message over cairo's generic status string. If commit returns false, the write was interrupted, and the reason becomes "interrupted". The error for an unusable surface keeps its wording. In main, NSAtomicFile::endProcessOnInterrupts(130, ...) goes first, before anything could be writing. I also give the handler a clearer name than onInterrupt, so it reads plainly in a backtrace. The header comment should say the write is whole-or-none and that a replaced file keeps its mode.

The test has to catch the signal while the temporary file exists, which is a race. A helper, CreationWatch, watches the shots directory for a name starting ".terms.png.tmp-". I fork and exec the runner with its output redirected to a log, wait for the temporary name, and then send the signal. Scale 4 makes the screenshot large, so the write window is wider. If the temporary file is already gone when I check after kill, the attempt tells nothing and is retried, up to 8 times per signal.

When the signal did land, the test checks four things. The child must exit normally rather than die by the signal, and its status must be 130. The log must contain "interrupted". The shots directory must be empty. If it is not, the first leftover entry is printed. If no temporary file ever appears, the test fails rather than retrying. It runs for both SIGINT and SIGTERM, and it skips when the runner binary is not built beside the tests.